The zip reader has no way to tell whether an archive entry was stored as a symbolic link. Such entries look like ordinary files, and their content is only the link target. Callers that unpack or inspect archives need to recognise and handle links before treating the entries as regular files. This has to behave the same in both zip reader implementations.

Today this reader's central directory walk keeps only the name, flags, method, CRC, sizes and local header offset of each entry. It drops the "version made by" field at offset 4 and the external attributes at offset 38. Those two fields are exactly what shows a link. When the high byte of version made by is 3 (Unix), the upper 16 bits of the external attributes hold the file mode, and a type of 0120000 under the 0170000 mask marks a symlink. I'll add madeBy and attributes to State::Entry. Because entries are built by aggregate initialisation, I have to insert the two get calls in the same order as the member declarations. madeBy goes before flags, and attributes goes after crc, ahead of the sizes.

The mode check itself belongs in zip_records as isUnixSymbolicLink, so that this reader and the libzip-backed reader share it. The libzip one gets its system byte and attributes from zip_file_get_external_attributes. Here I pass the high byte of madeBy. An out-of-range index returns false, matching how entryName returns an empty string. Entries written by non-Unix systems are never links, even if their attribute bits look similar. Tests should build or load an archive that contains a Unix symlink entry next to a regular file and a directory. They should check that only the link reports true on both readers, and that an index past the end reports false.